When an RSTRING record says it has more formatting runs than its bytes actually contain, the reader keeps the cell's text and quietly drops the runs. Such a record is malformed, and the reader should reject it as a fault, as it does for other truncated records, rather than accept it silently. A record whose run data is missing entirely should still just keep its text with no runs.

Today the records test for rich strings puts a truncated record on row 3, "short runs". It declares a run count of 3 but holds only one run, and the test expects the text to survive with an empty run list. That lumps a record that promises runs it does not carry together with the harmless case of a font index the file lacks. I want the reader to refuse a run count that overruns the record, so this record no longer belongs in a test whose point is that the text is kept. I'll move the overrun case into reader_faults_test.cpp, where refusals are checked.

Row 3 still needs a case that is tolerated, so I'll use a record with no run-count field at all, "no run count", with empty run bytes. It should give the text and an empty format string, just like row 4's explicit count of zero. Rows 2 and 4 and their expectations stay as they are. The comment above row 2 should point to the faults test so the reader of this test knows where the overrun case went. The reader's RSTRING parsing needs to be checked to make sure it treats a missing count as zero runs and only faults when a declared count overruns the record.